Nothing today warns the user on the desktop when an item has gone a long time without a backup. A daily timer should be able to start the program for a quick check that raises a desktop notification about overdue items and then exits. People do not need to type this check, so it should stay out of the help text.

The Action enum in CommandLineOptions tells the program what one start should do. There are values for opening the main window, the help, version, hidden paths, list, backup, history and status actions, and UsageError for a command line it cannot act on. No value describes a headless overdue check, so a timer has nothing to call. I am adding CheckOverdue. It sits with the other hidden action, ShowPaths, in spirit, and goes just before UsageError. The parser registers it as a hidden option and checks it before readModes. CommandLineMode::run dispatches it to a checkOverdue function that goes through OverdueCheck and sends the notification through DesktopNotifier. That function returns AllOk even when items are overdue, because overdue items are what the check reports, not a failure of the check. I considered adding a flag to --status instead. But status prints for scripts and honours --quiet and --json, while this action notifies and should print nothing. A separate action keeps the two apart.

The enum comment grows a continuation line, and the rest of the entries are realigned. The tests should run the program with --check-overdue against a private notification service. They should check that one notification names the overdue item with its day count, that the exit code is 0, and that it is 3 when the catalogue cannot be read. The test's name says the desktop is told once a day, so it probably also checks that a second run that day sends nothing more.